When the program is started in a batch mode such as `-render` or `/viewer` on a machine with no graphical session, it fails while creating the application, because Qt cannot open a display. On desktops that set `DISPLAY`, Qt's automatic plugin choice is also not what we want. Batch modes should run headless when no display exists. When an X display exists, X11 should be preferred with Wayland as the fallback. Normal interactive runs with no display should behave as they do today. An explicit `QT_QPA_PLATFORM` set by the user must always be respected.

Qt picks its platform plugin inside the application constructor, based on `QT_QPA_PLATFORM`. That means the decision has to be made in the environment before the application object exists. It also means I can't rely on the normal configuration parsing, which probably runs after the application is created. So I'll add a small function in zbConfig that takes the raw argc and argv, and call it from main first thing. It should recognise the batch switches in both the dash form and the slash form (`-render`, `/viewer`). Reusing `isSwitchArg` for that probably keeps the forms consistent. It needs to skip the program name and ignore plain file names like `pic.png`.

The rules are these. If `QT_QPA_PLATFORM` is already set, leave it untouched; the user knows better. If `DISPLAY` is set, set "xcb;wayland", whatever the arguments are and even when `WAYLAND_DISPLAY` is also present. If only `WAYLAND_DISPLAY` is set, leave the variable unset so Qt's own default applies. If neither display variable is set and a batch switch is present, use "offscreen" so rendering works on servers and in CI. If neither is set and no batch switch is present, leave it unset; an interactive run without a display should fail the way it does now, not silently go offscreen. I prefer this to forcing offscreen for every batch run, because a batch mode that opens a viewer window on a real desktop should still get a proper window system.

The test should go through a table of argument lists combined with the `DISPLAY`, `WAYLAND_DISPLAY` and preset values. For each case it checks either the exact resulting value or that the variable stays unset, covering `-render` with and without a file, `/viewer`, X only, Wayland only, both, nothing, and a preset "vnc". Each case must fully set or unset all three variables so earlier cases don't leak into later ones. At the end the test has to restore the original environment, so other tests in the process are not affected.